Saving and deleting documents leaves clerks in awkward states. After a failed save that drew a number, a retry should not silently reuse a stale number. A line still being typed should not be lost, and lines should always carry the header's linked fields. Deleting should remove every stored line of the document, refuse audited documents even when only the screen shows it, and leave the header intact when it fails.

Today `save` draws the document number for the header's date inside the same transaction that writes lines and header. `remove` deletes the current document's lines and header in one transaction, refusing only when the stored uFlag is above 0. I want the number to come from the server's atomic counter in a call of its own just before the transaction. That probably keeps clerks from fighting over the counter while a long transaction is open. Keeping the draw inside the transaction is what the code suggests now, but the trade is plain: a failed save leaves a gap in the numbering, never a half-saved document. When that happens, `save` must put "新单" back into DJBH so the next attempt draws a fresh number rather than reusing the stale one. Before sending, `save` also posts a line still being edited and copies the `linkFields` header fields, plus ID and DJBH, into every line.

For `remove`, I will delete all stored lines of the document's ID, not just the loaded ones. It must refuse when uFlag is above 0 either in the shown row or in the stored one. A header still being inserted is left to the window to cancel. On failure the header row goes back to how it was read. The header comments need updating to match. Tests should cover: a failed save restores "新单" and the retry gets a new number; an unposted line edit is saved; linkFields reach every line; remove clears lines that were never loaded; an audit visible only on screen is refused; and a failed remove leaves the header row unchanged.